Monthly statements on the demo database are slow because the database file has no indexes suited to monthly queries and no planner statistics. The demo database should ship with both, summary results must stay exactly the same, and connections that write journal lines must keep working.

The demo database file is written in one go and then left alone. Today its test checks the row counts, the last journal date and WAL mode, and nothing more. The monthly summary filters by month, so I want two month indexes, and ANALYZE should fill sqlite_stat1. The indexes are expressions built on the engine's "+" function, not on plain columns. So any connection that inserts journal rows has to register that function first, or the index update fails. That is why the fixture's withConnection registers it before BEGIN. The demo file test should also register it, append two generated lines and expect the count to reach 302.

For the summary tests I make the indexes optional in SummaryDatabase and add an analyze() helper. Then the existing hand-made fixtures keep their current plans. A separate test turns the indexes and statistics on, with stray lines and a full year of data. It checks monthly, single-month and daily results against the model to show that the planner's choices never change the results.